The test helpers can only launch the game as a headless script runner, so the command line itself (--help, --version, bad or missing values, wrong combinations) cannot be tested. Tests need to start the game with any arguments and check its exit status, stdout and stderr.

Today run_headless always runs the game as `--headless --script <script>` followed by extra arguments. That is fine for match tests, but it cannot cover the command line, which is moving to a table of option rows with --help, --version and check_combination. A test of `--headless` without `--script`, of `--seed` with a value that is not a number, or of `--help` must control the whole argument list. I want a general run_program(dir, program, args) that returns the same RunResult. run_game on top of it passes VELMORAN_BINARY, so tests do not repeat the path. I am not bending run_headless to skip its fixed prefix, because that would blur what it means.

The command goes through std::system, so I put the directory, the program and each argument in single quotes, writing a quote inside them as '\''. That way spaces or quotes in file names survive. I unset DISPLAY and WAYLAND_DISPLAY and redirect stdin from /dev/null, so a run that reaches window mode cannot open a window or wait for input on a developer's desktop. The output goes to stdout.txt and stderr.txt in the scratch directory and is read back. A test should therefore not pass those names as the game's own files. A run that does not exit normally gets status -1. Tests should pin the help text and exit status, a rejected value's message on stderr, and an argument with spaces or quotes arriving unchanged.